The Windows zip for bookcull ships both builds (epub-first and mobi-first) and a README.txt, but it does not include the project's MIT licence. Anyone who passes the zip on is redistributing the software without its licence text, which the MIT terms require. The zip should carry the licence at its top level, next to the read-me. Like the read-me, it should use CR LF line ends so that Notepad and other Windows tools show it as proper lines. The zip should hold nothing else besides these four entries.

The Wine test that unpacks the package currently checks only three things. README.txt has more than 50 lines, every LF in it is preceded by a CR, and each of the two builds runs from its own folder. Nothing checks what else sits at the top of the unpacked folder, so a missing licence goes unnoticed, and so would a stray file. The real fix lives in the packaging setup, which still needs a look. It probably means installing the repository's LICENSE as LICENSE.txt and converting it to CR LF the same way the read-me is converted. The test is where I pin the outcome down.

I want the test to fix the exact contents of the top directory rather than just check that the licence exists. Collecting the entry names from a directory_iterator into a std::set and comparing them against LICENSE.txt, README.txt, epub-first and mobi-first catches a missing file and an unexpected extra one at the same time. For the licence content, I check for two anchors that each end in CR LF: the "MIT License" heading and the " bookcull contributors" copyright line. That proves it is the right text and that it was converted, without copying the whole licence into the test. Matching the full text would break on every year bump.

The bare-LF loop that currently runs over the read-me I generalise to walk both the read-me and the licence through a small list of pointers, so both files get one check and one failure message. The `at > 0` guard stays, so a file that starts with LF still fails rather than reading out of bounds. The test name changes to mention the licence. The build-running part stays as it is.